Unleashing a pet does not fully take it off the leash. Leashed status is now tracked through the creature's role, and the unleash path still clears an old control flag instead, so a freed animal may keep acting leashed. Unleashing should actually release the creature.

Today `unleash` finds the leash item in `PlayerObj`, asks `npcleash_check` for the creature, and clears `CTRL2_LEASHED` in `cre_control2(c)`. The tests now mark a leashed animal by setting `Cre[1].role` to 9 rather than setting that flag. That suggests "on a leash" lives in the role field, so clearing the flag probably no longer frees anything. The fix is to reset `Cre[c].role` to 0 when the creature is released.

I won't zero the role blindly, because `npcleash_check` could return a creature whose role means something else. I'll guard the reset with `onko_NPC_lieassa(c)`, which needs the `creatures/predicates.h` include. The negative `c` case, `TARGET_NPC`, the note and `leash.state = 0` all stay as they are. A test should leash a creature with role 9, unleash it, and check that its role is 0. Other users of `CTRL2_LEASHED` still need a look.